Matrices hold their numbers in row order, and each column is gathered lazily the first time it is drawn. As a result, an import of a million rows is transposed into a row-order buffer and then transposed back again before anything can be plotted. Variables already hold their numbers column by column. I want matrices to keep that layout, so that a curve shares the import's columns directly and no copy is made.

Right now `matrix_in` in the plotfunction code reads a variable's numbers, which arrive in column order. It walks them with a hand-written double loop into `m.data` in row order. The session loader has the same loop, and `to_value` runs it in reverse. After that, `Matrix::column` re-gathers each column from the row-order data, using a cache that is checked against `shares_with`. Every one of these steps is a full pass over a large import, purely to serve a layout the plots never use.

I'm changing the Matrix to store one `SharedArray` per column. I'll add a `from_column_order` builder that cuts the variable's vector into column slices, so callers stop duplicating the transpose. `matrix_in` then shrinks to a single call to it. The builder checks that rows × cols equals the number count, guarding against overflow with a division test. When they don't match it throws `invalid_argument`, although the value's own dims should always agree. An empty matrix ends up with no columns, not with empty ones.

Other code has to follow. `to_value` can concatenate the columns. Anything that tested `import.data.empty()` should switch to `empty()`. Tests that filled `data` directly can use the row-order constructor. `str2matrix` should fill the columns as it parses. Tests should check that `at(r, c)` agrees across both builders, and that NaN survives a save and read round trip.